The LED widget loads its pictures with a plain image load that guesses the format and can accept a cut or damaged bitmap. LED pictures should load by the same strict bitmap-only rules the other widgets use. A broken picture should leave the unlit surround rather than garbage.

Today `ThhALed::BuildBitmaps` builds its picture with `QImage picture(ResourceName(m_ledStyle, m_bordered))`. That constructor lets Qt work out the format itself. It can also accept a bitmap whose pixel rows are cut short, so part of the picture is memory that was never written. The one guard is the `picture.isNull()` check, which paints an unlit surround of `info.width` by `info.height`. `TProgBar::SetBackGroundImg` and `TsuiImagePanel::LoadPicture` are moving to the shared `framework::LoadPicture`, which takes a `PictureFormat` and returns an optional that is empty for missing, unreadable, cut or damaged files. I want the LED on the same path so every picture load in the project follows one set of rules. I don't want to copy the old `QImageReader` setup with auto-detection turned off here, because that setup did not reject cut files either.

The loader returns an optional, but the LED code expects a possibly null `QImage`. Mapping an empty result to `QImage()` with `value_or` lets the existing `isNull()` fallback stay exactly as it is. The widget needs the `framework/PictureLoader.h` include. The LED pictures are probably compiled-in resources, so a truncation test fits the loader itself better. The `TProgBar` test already covers that case with a bitmap shortened by 4096 bytes. For the LED, a test should pin down that each style still loads a non-null picture at its expected size.